The find bar filters resize events on its text view and on the viewport. It can get such an event while the view is being destroyed, and it then calls members of a half-destroyed view. That is undefined behaviour and can crash when a page closes. Events from a dying view should be ignored safely.

Today the event filter checks watched == m_view || watched == m_view->viewport() for every event that gets past its earlier branch. Calling viewport() on a view that is partway through destruction is already wrong. After that it calls place() and markVisible(), which touch the view again. An event can reach the filter during that teardown, because the FindBar is a child frame of the view. So each member call on m_view there is a hazard.

My plan is to capture the view and its viewport as plain QObject pointers once, in the constructor. The filter then compares identities without calling anything on the view. Before placing the bar, it checks qobject_cast<QAbstractScrollArea*>(m_viewObject). Once the scroll-area part of the object has been destroyed, that cast fails, so a dying view is skipped. I prefer this to a QPointer or a destroyed() signal, because those fire too late or need extra wiring.

The header has to declare the two new members. A test should destroy a view with a visible find bar that receives a resize during teardown, and check there is no crash. Another test should check that ordinary resizes still reposition the bar.